The progress view says nothing about the two drills. Call-sign speed test runs and the instant-recognition reaction times are recorded in the history, but the progress page only covers error rates, characters, confusions, practice minutes and fist measures. A user who trains with the drills cannot see whether their best score and peak speed are rising, or which characters they are still slow to recognise. The progress data for a period should include, for each time bucket, the speed test's runs, best score and peak speed. It should also include each character's reaction time over the period, slowest first. An older history that has no drill data must still load.

Today `loadProgress` fills the error rates, character rates, minutes and fist measures through the `collect` helper, which runs one statement bound to `:since` inside `db.read`. The drills' tables, `speed_tests` and `reaction_times`, are keyed by `entry_id`, so joining them to `entries` and filtering on `e.local_time >= :since` fits that helper directly. The obstacle is that a history opened as it is may predate those tables. Querying a table that does not exist would fail. So I gate both new queries on `PRAGMA user_version` being at least 2 and return an empty vector below that. I take 2 as the version that introduced the drills. That needs a check against the migration code. Reading the version is cheaper and clearer than probing `sqlite_master` for each table.

For the speed test I group by `bucketOf(bucket)` and take `count(*)`, `max(s.score)` and `max(s.peak_speed)` separately. The best score and the peak speed may come from different runs, and the tests should pin that down: two runs on one day, one giving the best score, the other the peak speed. Week bucketing should fold days 0 and 2 into one point starting Monday 2024-04-29. The top list elsewhere now skips zero scores. Here a zero-score run still counts as a run, and peak speed is 0 when no call was right.

For reaction times each session stores a median per character. A median of medians would misweight sessions, so I sum `answers * median_ms` and divide by the summed answers in C++. That gives a mean of the session medians weighted by their right answers. Rows with no answers, or with a negative median, are excluded in SQL. That is probably how a session marks a character it never got right. After conversion I also drop `kNoCharacter` (an unparseable character) and any zero-answer result. The order is slowest first, ties broken by more answers, then by character as unsigned char, so the output is deterministic.

Beyond this file, the header needs `SpeedTestPoint`, `CharacterReactionTime`, the two declarations and the new `ProgressData` fields. The chart code needs plots for both, with new text keys for the axes and tips. The tests should use a simulated drill history. They should check that the weighted averages are right for different `since` values, that the sort order holds, that an empty period yields nothing, and that `loadProgress` carries both series.